The archive window can only show members in the order the archive's directory stores them. Clicking a column title does nothing. A member cannot be opened with the application that handles its type. Files cannot be added to an archive that is already open; the packer only builds new archives. Users want three things: sorting by name (numbers in names ordered as numbers) or by size, reversing on a second click; opening a member with Enter or a double click; and adding files to the open archive. Whatever the rows' order, actions must still reach the right members.

Today the list treats a row index as a member index. The display-info handler, the info-tip handler and the custom-draw greying all cast the item number straight to a member of archive_. That works only while rows follow directory order, so sorting cannot be added without a mapping. I will keep a rows_ vector holding the member for each row, empty meaning directory order, and route every lookup through MemberOf. SelectedMembers already promises members in directory order, so it has to translate selected rows through the same mapping and return them sorted.

I could ask the list view to sort itself. But the list takes its cells from LVN_GETDISPINFOW, so the items carry no text of their own, and a permutation that I own is simpler to reason about. Column clicks arrive as LVN_COLUMNCLICK and go to SortBy. The first click on a column sorts ascending and each further click on it reverses, tracked in sort_column_ and sort_descending_. Names should compare the way the user's language orders words, so b9 comes before b10. Sizes compare as numbers. SortBy(-1) restores directory order, which matters when a new archive is opened.

Opening a member should reuse the extraction machinery on the worker. It extracts into a folder the window owns, opened_folder_, created on first use and removed with remove_all in the destructor, with errors ignored. A file an application still holds just stays. The hand-off to the desktop goes through an open_file callback that defaults to the shell, so tests can watch it instead. When it returns false, the user gets a message naming the copy. An earlier copy may still be held open, so a second open of the same member needs a fresh name. The test expects "b (2).pdf", and I still need to check that the extraction code already produces that. Open works from LVN_ITEMACTIVATE (Enter, double click) and from a command, and the context menu enables it only when exactly one row is selected and nothing is busy.

Adding to the open archive reuses the packer. The main window asks show_packer_for with the archive path and its code page. ConnectWindows wires this to AppendTo, ShowModal, and then PackNew, so the packer returns to its ordinary mode afterwards. In append mode the pack button's caption reads "Добавить" instead of "Запаковать". When packing finishes, the existing on_packed hook reopens the archive in the main window, so the new member shows up. The path list should be empty after a successful append.

The edge cases I watch for are these. A stale rows_ after reopening must be reset, or MemberOf will point past the end; the existing bounds check against archive_.size() guards the cell handlers. Custom draw passes dwItemSpec, which needs the same translation. Opening while the worker is busy must be refused by the command state.

The tests pin each behaviour. One test sorts four members by name both ways and checks the natural-number order, then sorts by size. It then selects rows 1 and 3, which in size order show c.txt and a.txt, and expects members 0 and 2 back in directory order. A second test opens the selected second member, checks that the callback saw b.pdf with its contents and that no box appeared, then makes the callback refuse and checks that the single message names "b (2).pdf". A third puts the packer in append mode, checks the caption, adds a file, presses the pack button, and expects no message, two rows with new.txt second, an empty list, and the caption restored by PackNew.